Configuration files saved as UTF-16 (little-endian, with a byte order mark) can't be read or edited properly today, so values like the device model can't be changed. The INI handling should read such files and write them back in the same encoding, keeping their comments, non-ASCII characters and line endings intact.

IniFile already preserves the line endings and byte order mark of the files it parses, as the neighbouring test confirms. But Parse appears to treat its input as single-byte or UTF-8 text. A UTF-16LE file starts with FF FE and has a zero byte after every ASCII character, so section headers and keys probably never match, and Get on KTACFG/Model fails. My plan is to detect the UTF-16LE byte order mark, convert the content to the internal UTF-8 form for parsing, remember the encoding, and have Text convert back to UTF-16LE with the mark. Converting at the boundaries is simpler than teaching the line parser about two-byte units, and the rest of the editing code stays untouched.

The conversion has to handle surrogate pairs, because characters outside the BMP such as the plug emoji in the comment must survive the round trip. Non-ASCII BMP text like the umlaut must also be encoded correctly. CRLF endings need to be kept, and a newly added key should follow the file's style. The test builds the UTF-16LE bytes by hand, edits one key, adds another, and compares the whole output byte for byte.